The wave-out device seam states winmm's rules but not what the streamer actually depends on. Its locking assumes things such as playback order, which calls may run inside a notification or under a lock that notifications take, and what Reset and Close guarantee when they return. Those assumptions sit only in the streamer's code. Anyone writing a new device or a test fake can break them without noticing. The seam's header should say plainly what every implementation must guarantee. It should also name the header in-queue flag alongside the other header flags, and its constant comments should line up.

Today the header describes the winmm surface. It has a WaveHeader struct with a reserved pointer field, flag constants for WHDR_DONE and WHDR_PREPARED, the WOM_OPEN, WOM_CLOSE and WOM_DONE message numbers, MMRESULT codes, and the WaveOutCallback signature. The callback comment already says notifications arrive on a device thread and never on the calling thread. Beyond that, nothing says what a WaveOutDevice implementation promises about ordering, reentrancy or teardown.

The streamer's locking relies on more than that callback comment. It probably calls Write and UnprepareHeader from inside a WOM_DONE handler, or while holding a lock the handler also takes. That only avoids deadlock if those calls never wait for the notification thread. It probably also treats a Reset return as meaning every queued buffer has come back and its notification has been handled. And it frees headers and buffers after Close, which needs the device to stop touching them and stop notifying. These are contracts of the seam, not incidental behaviour, so they belong on the interface rather than only in WaveStreamer.cpp.

I want a comment block right above WaveOutDevice that splits the methods by how they relate to the notification thread. PrepareHeader, UnprepareHeader, Write and Open never wait on it. Pause, Restart and Reset may wait on it and are never called from inside a notification. Reset returns each queued buffer done with its own WOM_DONE and returns only after those have been handled. Close may wait too. Whatever Close returns, even an error, once it has returned no notification for the handle runs or follows, and the device no longer reads or writes any header or buffer it was given. The "whatever it returns" wording matters, because a caller has to free memory even when Close fails. I also want to state ordering: buffers play back to back in write order, and each comes back once, with WHDR_DONE set and one WOM_DONE, in that same order. Putting this in prose on the seam is simpler than inventing enforcement types, and every implementation reads the interface.

I also want a WHDR_INQUEUE constant, value 16, next to the other header flags. Its comment says it covers the span between Write and its return. That constant probably matters to a fake device or to the streamer's checks on header state. While I'm in here I'm re-aligning the trailing comments on the PCM format constant and the error codes. Those are whitespace-only edits with no change in meaning.

The edge cases are mostly in Reset and Close. A Reset that returned before the last WOM_DONE had been handled would let the streamer reuse a header that is still being signalled. A Close that failed but kept notifying would be a use-after-free. Pause and Restart being allowed to wait means the streamer must never call them from the callback, and the contract says so.

Other work follows from this. The real winmm-backed device and any test fakes need checking against these promises. A fake that delivers notifications synchronously inside Write would break the "never waits" rule in spirit and should be looked at. Tests should pin down several things: WOM_DONE order matches write order with exactly one per buffer. Write and UnprepareHeader called from inside a notification while a lock is held do not deadlock. Reset returns only after all queued notifications have been handled. No notification arrives after Close returns, including when Close reports an error.